Placing cards into the arena is slower than it should be. Every parse moves each card once into its slot, and each of those moves, plus every destructor and release, goes through an out-of-line call that the compiler cannot see through. Large slot vectors are also first touched serially, so page mapping happens on one thread. I want card moves and teardown cheap enough to disappear from profiles, with ownership behaviour unchanged.

Today Card's move constructor, move assignment, destructor and release() are declared in the header but defined in the .cpp. So every move of a card into a slot during place() is an opaque call, and the compiler cannot fold the moved-from cleanup or skip release() on an object it already emptied. I'll move those four definitions into the class body and keep their behaviour. The move constructor still takes the pointers, lengths and ownership flags and leaves the source empty and non-owning. It now does this with std::exchange in the member initialisers instead of assignments in the body. Move assignment still releases, then rebuilds in place with placement new, so the header needs <new> and <utility>. I'll keep the copy constructor and copy assignment out of line because they allocate anyway.

Moving release() inline does not need it declared before use in the class body, since member function bodies inside a class see all its members. Self-move must stay a no-op. A test should pin down that a moved-from card has empty text and tokens and frees nothing twice, and that self-move-assignment keeps the contents. Separately, in the arena I'll prefault the reserved slot storage in parallel before the serial resize. That calls for a range helper in the pool, and the hand-rolled chunking loops elsewhere can use it too.